The host window's saved position and the audio/MIDI device choices are not dependably kept. The window position only reaches disk if some later save runs, and the plug-in's teardown can hang before that happens. A damaged settings file can be written over. The window is also shown before the display scale is known, so the plug-in editor is first told a scale of 1 and then the correct one. Settings should be written to disk when they change, without replacing a file that cannot be read, and the window should appear only after the scale is known.

Today storeWindowState writes the window state into the user settings with setValue and does not save the file. The application's saveSettingsBeforeTeardown then calls saveIfNeeded, so the position on disk depends on that later call being reached. openSettingsDialog sets the device state XML and calls save itself. I want both writes to go through one helper, SettingsStore::storeAndSave. It stores the value and saves the file at once, and it reports failure quietly when the store is marked doNotSave because a damaged file could not be set aside. The device state XML goes through SettingsStore::xmlValue so both keys take the same path. With that in place, the application's separate saveIfNeeded in saveSettingsBeforeTeardown is no longer needed, and the header comments on storeWindowState and the class have to say that the file is saved as well. Writing the file again on every dialog close and at window teardown is a small cost for not losing state.

For showing the window, I replace the direct setVisible call with showOnceScaleIsKnown. It posts setVisible through MessageManager::callAsync, so the messages already queued, including the one that tells the framework's plug-in hosting the display scale, are handled first. The lambda holds a SafePointer, so a window destroyed before the callback runs is skipped. Tests should check that storeAndSave refuses to save over a damaged file that was kept in place, and that it writes normally once that file has been set aside.